The app-steps benchmark times each step (next B-scan, window drag, surface drag) only by wall time until all paints are done. That total mixes every pane's paints and the waits between them, so it cannot show what the 3-D pane itself costs on a step, or whether its kept picture actually saves work compared with redrawing the whole scene. The scan folders we have also carry only thin vessel labels, so label-heavy scenes are never measured. I want the 3-D pane's own per-step CPU cost, set against a full repaint measured in the same run, and an option to run the benchmark on a scan with dense vessel labels.

Right now `PaintTimer::notify` counts every paint event so that `StepMs` can wait until a step's paints are over, and `StepMs` averages wall-clock time per step. With the 3-D pane shown, the number covers the B-scan pane, the 3-D pane and anything else that repaints, plus event-loop overhead. I cannot read from it how much the 3-D pane spends, and that is exactly what the kept-layer and buffered modes exist to reduce.

I will keep the counting and also watch one receiver. When a paint goes to `watched`, I read `CLOCK_THREAD_CPUTIME_ID` before and after the base `notify` and add the difference to `watchedMs`, and I count that paint in `watchedPaints`. I want thread CPU time rather than a wall timer around the paint. Wall time would include scheduling and compositor or GPU waits, while CPU time on the GUI thread is what the pane's own drawing costs. `ThreadCpuMs` has to be declared before the class because the class uses it and it is defined lower down next to the other helpers. `StepMs` resets the watched totals after `Settle`, so the paints that are still draining from the previous phase are not charged to the steps.

A ratio is more useful than a bare millisecond figure, so I need a baseline from the same run. In the shown, kept mode, after the window steps, I run the same number of steps that call `SetLayerKeeping(false)` and `update()` on the pane, which repaints the unchanged scene in full. Afterwards I restore `SetLayerKeeping(true)` so the surface-drag measurements that follow are not disturbed. The printout gives per-step CPU, paints per step and the ratio to the full repaint for both the next-B-scan and the window step. Paints per step matters because a ratio below one could also come from skipped or merged paints.

For dense labels I copy the folder into a fixed temp directory, clearing it first. I skip `.vtk` files and the vessel `.raw` files. For each vessel `.mhd` I read `DimSize` and write a new raw file, slice by slice, with one byte per voxel set to 255 in the depth rows from 45% to 55% of `size[1]`, which is a tenth of the voxels. This assumes the vessel labels are single-byte, uncompressed raw data, which I should confirm against the header's element type. A header without `DimSize` leaves the sizes at zero and produces an empty file. The copy is left in temp after the run.

The flag has to be the last argument, which keeps parsing trivial. `arguments` drops it before deciding whether `argv[2]` is the step count. `PaintTimer` still receives the full `argc`/`argv`, so Qt probably just ignores the unknown option, but that needs a check. With zero steps the per-step division gives NaN or infinity. I still need to look at whether the step loop runs at all in that case, since the code says zero steps means only the open figures. A full repaint costing effectively zero would also make the ratios meaningless.

To validate, I would run the benchmark with and without `--dense-label` on one folder. I would check that the header line reports the labels, that the baseline reports roughly one paint per step, and that the kept-picture steps come out below 1x of a full repaint. The hidden mode must not print the CPU line at all.